In the relink test, the count of relinked files is built with a hand-written loop and a mutable counter before it goes to RelinkDone. This is noisier than it needs to be. The count should be stated directly, so the test reads as briefly as its neighbours do, with no change in what it checks.

The test collects the relink choices the window asks about and checks that there are two of them, with the expected new names. It then declares an int counter. It loops over the choices, calls Relink::Apply(show, choice) on each, and adds one for every true result. The total goes to window.RelinkDone, and the status text has to read "Relinked 2 of 3 missing files." Nothing is wrong with how it behaves. It is only wordy, and the other test files are being tightened in the same way.

I'll use std::count_if over asked, with a lambda that calls Relink::Apply. That means including <algorithm>. I cast the result to int because count_if returns a difference type and RelinkDone takes an int. Apply still runs once per choice, since count_if calls the predicate on every element. So the side effects and their order stay the same, and the status assertion and the later finding count still pin down the behaviour.